The Qt frontend tests can only open the one sampler dialog, so nothing checks how the frontend renders a combo box that accepts typing or a static text that wraps its lines. The model side is about to gain a second sample dialog with an editable list and a word-wrapped, bottom-aligned text. The Qt tests should be able to drive that dialog too. They should confirm that typing into the list respects its text limit and reports each change to the procedure, and that the text wraps and sits at the bottom left. This keeps the Qt rendering of these styles from drifting unnoticed.

Today the fixture's `run` helper always opens the `SAMPLER` dialog through `runDialog`. Its `findWindow` looks for a visible top-level widget named exactly "dialog-900". The failure message also hard-codes that name. Every Qt test is therefore tied to one dialog template. The editable combo box and the wrapping text live in a separate template, `TYPING_SAMPLER`, so the fixture has no way to reach them.

I could have added a second, parallel helper for the new dialog. The simpler route is to give `run` a trailing `DialogId` parameter that defaults to `SAMPLER`. Existing calls stay the same, and the one id then flows to both `runDialog` and `findWindow`. `findWindow` builds the object name with `QStringLiteral("dialog-%1").arg(dialogId)` instead of comparing against a literal. The failure message streams the id, so a missing window reports the dialog that was actually expected. The `owner` default has to be passed explicitly as 0 when a caller supplies the id, which is a little awkward but keeps the signature order intact.

The new test inserts "COM1" into `TYPED_LIST`, sets a text limit of 5, and gives `WRAPPED_TEXT` a multi-word string. On the Qt side I want to pin down several things. The combo must be editable. Typing "COM12345" into its line edit must leave "COM12", so the limit holds for typed input and not only for `setText`. The label must have word wrap on and alignment `Qt::AlignLeft | Qt::AlignBottom`, which is how the word-break and bottom-align styles should map.

The event order matters too. `keyClicks` sends eight characters and only five fit, so I expect five "control 931 changed" notifications, then "command 2" from Escape. That assumes the frontend reports a change only when the text really changes. If the rejected keystrokes also produced notifications, the count would be off. I'm relying on the Qt frontend wiring the combo's edit-text signal rather than raw key presses, and that still needs a check against the frontend code. The model-side test covers typing and choosing together; here I only exercise typing.